When calendar rewriting is on, saving the calendar writes the whole file from the station's memory, so anything a person changed in the file by hand while the station ran is silently lost. That includes an edit since the station read the file, an edit since its last save, and a file created where none existed at start. The save should leave such an edit in place so the next start loads it, and say so in one warning line. Any changes the station made itself should be kept in a file beside the original, so neither side's work is lost.

Today `calendarMgr::save` builds the text from `fileHead`, each entry's `toXML(true)` and `fileTail`, and hands it to `replaceFileContent` with mode 0644. It does not look at what is on disk first. The only thing that stops it is the earlier guard for a file that was not read completely. So any edit made by hand between the load and the save is overwritten, and the person gets no sign that it happened.

To catch this, the save needs to remember what it last read or wrote. I will keep the exact bytes `load` read, or the fact that it found no file, and update that record after each successful write. At save time I compare the file's current content against that record. I compare content, not size or modification time, because an edit of the same size that keeps the old modification time is still an edit. It also means a file that was only touched, and still holds what was read, counts as unedited and is written as before.

I also need to know whether the station has changes of its own. I take a snapshot of the calendar text the station would write, once right after `load`. That happens on the missing-file path too, before it throws. A later save compares that snapshot with the current text. If they differ, the station's version goes to the calendar's file name with ".unsaved" appended, so that events added through the admin API are not lost. If they match, nothing is written beside the file. In both cases the save returns false and writes one warning tagged "[CALENDARMGR]". The warning names the file, says whether it was changed since the station read it, changed since it last wrote it, or made where the load found none, and says what happened to the station's own version. The configuration rewrite has the same need and wants the same wording shape, so I will put this logic in a shared helper that takes the log tag and the phrases as parameters, instead of copying it into both places. The configuration side also requires that a second save never overwrites an earlier beside file. The helper probably owns that rule, and I still need to check how the calendar's repeated saves behave with it.

There are edge cases to handle. An edit after a save must be compared against what was saved, not against the original load. A file that appears where none existed must be treated as an edit, not as an empty baseline. And the file-replace errors the current code catches must still give their own messages.

The test loops over cases: an edit since the load with and without an added event, an edit since a save with an event added afterwards, a file made where none existed, and a file touched with the same content. It uses a helper that edits the file while keeping its modification time. For each kept edit it checks that the save returns false, that the file is byte for byte the edit, and the exact warning line. It checks that exactly one "[CALENDARMGR]" warning or error line is logged. Where an event was added, it checks that the ".unsaved" file loads and gives the same `eventsXML` as the running calendar; where none was added, that no such file exists. A fresh load of the file must then show the edited DJ.

For the touched case the test checks the opposite: the save succeeds, the new event is in the file, there is no beside file, and nothing tagged "[CALENDARMGR]" is logged.